On X11, holding a hot key makes it count as pressed on every poll. Keys that should act once per press, such as Up, Down, Right (next), F and F11, therefore fire again every tick while the key is held. F11 toggles hot keys on and off repeatedly, and stepping through the class skips names. Only the frame moves and sizes should repeat while a key is held. Every other key should act once per press, while a short tap between two polls must still not be lost. A Home key is also wanted for retaking the previous name.

Today X11KeyPoller::poll returns a single HotKeySet. It sets a bit for every XI_RawKeyPress of a hot keycode seen since the last poll. It then ORs in every key that XQueryKeymap reports as down. Callers cannot tell a key that just went down from one held for seconds. Auto-repeat makes this worse, because X delivers repeated raw presses while a key stays down. So anything that acts on "pressed" acts on every tick, and the command table cannot sort keys that repeat from keys that act once.

I will have poll return two sets: pressed, meaning the key went down since the previous poll, and held, meaning it is down now. Callers can then pick per key: moves and sizes use held, and everything else uses pressed. To find new presses I have to remember what was down. I will keep m_down across polls and also select XI_RawKeyRelease. A raw press for a key already in m_down counts as a repeat and is not a new press; a release clears the bit. That way a tap that goes down and up between polls still shows up as pressed, and an auto-repeat does not. Release then press again between polls counts as a fresh press, because the release clears m_down first.

After the events I read the keymap into held. A key down now that was not down per m_down means its press event was missed, or has not arrived yet. Either way it counts as pressed. Then m_down becomes held. If the press event then arrives in the next poll, it finds the key already down and is ignored, so the key is not counted twice. A key released between the keymap read and its release event is already up in m_down, so the late release changes nothing. A fresh poller with a key already held reports it pressed on its first poll. That seems acceptable, and the test should state it. Edge cases: keycodes that failed to map stay 0 and must match nothing. An event whose keycode is not a hot key must still have its event data freed.

Home is added to the keysym table in HotKey order, so HotKey::Count and the HotKey enum must gain Home too; that still needs a look. The KeyPoller interface and its comment, any other implementations or fakes, and the KeyCommands tick must be moved to the new return type. Each command needs to say whether it repeats while held.

The tests should pin down several things. A tap between polls is pressed once and not held, and the next poll is empty. A held key is pressed only on the poll where it went down, even past the auto-repeat delay, and is held on every poll. Keyup then keydown between polls counts as pressed again. A fresh poller sees a held key as pressed. Home maps correctly, and End and other non-hot keys give nothing.